The two straight-alpha tests, one for the run-stream decoder and one for the layered decoder, each repeat the same closing block. Each builds the file, checks the straight-output top row against the expected bytes, turns blending off, creates the matching plugin decoder and compares the raw-output top row with what getPicture returns. Because of this copy-paste, a fix to one check can miss the other, and a third test would copy it again. I want both tests to do the same checks through one shared path, so that each test only gives its own decoder, file and expected bytes.

Today both tests end with the same steps. They build the file with writer::buildPx04 or writer::buildPx40 and check topRow(..., AlphaOutput::Straight) against `expected`. Then they make a test::BlendSetting raw(false), create an SpiPx04 or SpiPx40, call test::decodePicture, and check topRow(..., AlphaOutput::Raw) against spec.bits. Only four things change between the tests: the decode entry point, the file, the expected bytes, and the plugin decoder type. I can pass the first three as arguments. The decoder type has to be a template parameter, because it is constructed inside the helper.

I'll add a small file-local function template next to topRow, templated on the decoder class, that takes a Decode, a const Bytes& file and the expected bytes. The order inside it matters. The straight check has to run before BlendSetting raw(false) is constructed, so the straight output is decoded under the same blend setting as now. The setting then stays off for the rest of the function and is probably restored when it goes out of scope, which now happens when the helper returns rather than at the end of the test. Nothing else in either test runs after that point, so this should not matter. The decoder is created after the blend switch, as it is now, in case the plugin reads the setting when it is constructed. I could have written a macro or passed a decoder instance in, but constructing it inside the helper keeps the call site to one line and keeps that ordering.

I'll give the helper a short comment saying it checks the straight row and that raw output through the same entry matches getPicture with the raw switch. Both EXPECT_EQs stay non-fatal, so a failure in the straight check still runs the raw check, as it does now. Each test then builds its file inline and makes a single call. There is no new behaviour to pin down. The tests should keep the same expected byte arrays and the same two comparisons per case, so they prove exactly what they proved before.